Several user-facing status messages for a batch live in the GUI's own text header. These are the outcome lines for a stopped or partly failed run and the "cannot open the output folder" notice. The starting and completion lines, and the unknown-failure reason, are hard-coded at their call sites. All of these batch messages should come from the shared rules message set, so the GUI and the conversion core word them the same way and keep them in one place.

This GUI text header currently holds kMessageCannotOpenSaveDir, kStoppedStatus, kStoppedWithFailuresStatus and kKeptGoingStatus next to the purely GUI captions for buttons, menus and file filters. Those four are not widget captions. They describe how a batch ends, and the status window and the form that runs the batch read them from here. Meanwhile the "初期化中････" starting line and the "<count>枚の画像処理が完了しました" line are literals inside TFormMain, and the "原因不明のエラーです" reason is a literal in the batch runner. So batch wording lives in three places. Keeping the GUI header for captions only, and gathering status text in rules/Messages.h next to ProcessingText, keeps it in one spot that non-GUI code can also include.

I move the four constants into Messages.h unchanged, with their %1/%2/%3 placeholders, and update the comment here to describe only what remains. The files that used them need to include rules/Messages.h. That covers the status window, the main form and the runner. PicConvertThread probably no longer needs AppText.h, but I should check that. A test should pin down BatchDoneText output and check that the moved strings keep exactly the same text and placeholders.